The scripted test platform keeps its own "video is up" flag that it sets in video init and clears in video quit, but the tests check the game's own `gWindow.videoUp` instead. The duplicate state should go, so the fake only models what tests observe.

Today `platformInitVideo` in the scripted machine returns false when `videoFails` is set. Otherwise it sets `machine().videoUp` and returns true. `platformQuitVideo` clears that flag again. The failed-window test asserts `!gWindow.videoUp`, which is the game's own record that it released video before showing the box. So the machine's copy looks unused. I still need to grep the scripted helpers to confirm that nothing reads it. I could expose it through an accessor and assert on both, but that only checks the fake against itself. What matters is that the game tears down, and `gWindow` already says that.

So I drop the field. Init reduces to returning `!machine().videoFails`, and quit becomes an empty function. The behaviour seen by callers does not change: init still fails exactly when `videoFails` is set. Reset logic that clears machine fields needs a check, in case it names the field.

While I am in that test, I turn its case table into tuples unpacked with structured bindings, which needs `<tuple>`. It must still pin down three things for each failure case: a return of 2, exactly one box with the exact text and caption (typo included), and both the window and video released before the box.